When two log stores are open on the same database at once, as when two processes share it, a store that opens can hand out rows that another live store has already loaded and is still sending. That can send the same logs twice. Rows that a living store has taken for sending should stay reserved to that store for as long as it exists. Only when that store is gone should another store be able to pick them up again. The tests need to cover this, and they need to keep passing under the new rule.

Today the tests treat a freshly constructed RDDILogDBStorage as "a new process: nothing in flight". Every new store ignores whatever pending marks earlier stores left, even if those earlier stores are still alive in the same test. In LoadsComeByPriorityThenAgeWithTheMoreAnswer, `storage`, `reopened` and `again` all live at once. In TargetTokensAreStoredEncryptedAndRestoredOnLoad, `storage` has already loaded cs-b as in flight through the keyA-excluding load when `reopened` opens and expects all three rows back. Both tests depend on a new store freely reclaiming rows that another live store holds. That is exactly what needs to stop, because two live stores would then send the same rows.

The rule I want is that in-flight rows belong to the store that loaded them while it lives, and are released for others once it is destroyed. So the meaning of "reopened" in these tests becomes "the earlier store is gone". I won't touch load order, limits or the `more` answer. Only the ownership of in-flight rows between store instances changes.

Once the store changes, these two tests would fail for lifetime reasons, not because anything is wrong. I'll fix them by giving each store a block scope, so it is destroyed before the next one opens. That keeps what each test is checking. Another option is to have each test explicitly release or delete the pending rows. That would test a different path, and it would hide the real case this behaviour targets: a process that simply goes away. In the token test, `storedToken` is needed after the first store's block, for the tampering part further down. I'll declare it outside and assign it inside. `logs` gets the same treatment, with the reopened store in its own block. Note that `storage` in the first test stays alive across the whole test. It probably holds nothing from group "B" in flight, so `again` still sees every "B" row once `reopened` is gone. I should confirm that the earlier part of that test doesn't leave B rows pending on `storage`.

The new assertion goes inside the `reopened` block. `reopened` has loaded 50 rows of "B", b0 through b49, and they are pending. It then saves b50, which is not pending. A second store, `beside`, opened alongside it and asked for up to 100 rows of "B", must get only b50. That pins down both halves of the rule: a live store's pending rows are withheld, and unclaimed rows are still served to the other store. After the block ends, `again` loading 50 with more rows behind them shows the release half: the rows come back once their owner is destroyed.

The edge cases worth thinking about are these. A store that loads nothing must not block others. Deleting logs from a store that is alongside another must not disturb the other's pending rows. A store destroyed in the middle of sending must leave its rows reclaimable. How the store tracks ownership is for the storage code, and I still need to look at how pending state is cleared on open today, since that is where the "nothing in flight" assumption lives.

The other tests in this file that construct more than one RDDILogDBStorage also need checking. Any that rely on a second live store seeing the first one's pending rows need the same scoping. Anywhere in the project that creates a second store while the first is alive probably deserves a look too.